A search for a part number only finds rows where the number is written exactly as typed. "AB-1234" does not find "AB 1234" or "AB1234", although users treat them as the same number. A search should also be able to match number columns loosely: a row counts when the column, with blanks, dashes, dots and slashes left out, contains the typed text with those marks left out. It should still list exactly the rows, in the same order, that a full scan would. Where the substring index can help, it should be used, and stores with older indexes or no index must keep working.

Today the translator only rewrites "SELECT ... FROM t WHERE condition" when the table has a substring index and every OR branch of the condition has the form indexed column LIKE '*text*'. For each distinct text, indexQuery collects the columns it is asked of and builds a query with SearchIndex::columnsHold. That only works with plain ASCII column names, so the rewrite refuses anything else. Nothing in the translator knows about a number typed with or without its marks, and a table without an index is never rewritten at all.

The index itself is changing. It becomes contentless with detail=none and columnsize=0, and it gains a "_bare" column for each number column that holds the value with its marks stripped. Once the index no longer records columns, a query limited to particular columns cannot be expressed. So indexQuery has to ask only which rows hold a text's trigrams, through rowsHolding, deduplicating the texts with a set. The plain-name restriction goes away. In its place I check that the name is one of searchColumns and that the table really has that column. The final LIKE still decides what matches, so a wider set of candidate rows is harmless.

To pass the loose request in, I give Translation a LooseMatch (text plus columns) through translate. The bare text is the text with its marks removed. If it comes out empty, or there are no columns, there is no loose match. If it contains *, ?, # or [, I also drop the loose match, because those would act as LIKE wildcards inside the generated pattern. Otherwise the condition becomes the original condition OR, for each loose column, bareSql(column) LIKE '*bare*', with the pattern bound as a parameter. I widen the condition with OR rather than replacing it, because the exact form must still match as before.

Then I decide whether to keep the index restriction. I keep it only when all of these hold: the condition alone is indexable, the index holds a bare column for every loose column, and the bare text is a plain infix. In that case I add rowsHolding(bare) to the MATCH query with OR, skipping it when it equals the query already there. In every other case I drop the rowid IN restriction entirely and let every row be tested. That covers an older index without bare forms, a condition the index cannot answer, and a bare text that is too short or not plain. Restricting on the original query alone would silently lose loose matches. For the same reason a table with no index, or with an index that cannot serve the condition, is now rewritten whenever a loose text exists. The early return for an empty searchIndex moves into the choice of query.

I considered expressing the loose condition as a MATCH on the bare columns only. I decided against it, because with detail=none no column filter exists anyway. Trigrams that all occur somewhere in the row are just a candidate set, so the LIKE over replace() stays the judge.

The test should compare three stores: one with the new index, one with an index lacking bare forms, and one that scans. For random patterns, with and without a loosened number text in various letter cases, all three must list the same rows. The new store should use MATCH exactly when the condition is indexable. The older store should use it only when the loose text's bare form is empty. The scanning store should never use it. Callers such as openRecordset need the extra argument threaded through, and that still needs a look.